The stock search cell builds its own name label, code label, "已加入" label, add/remove button, underline and tap signal, and lays them all out itself. Other search result rows in the watch list need the same parts, so this setup is duplicated and can drift apart. Search rows should share one implementation of these common parts and keep only their own text layout, with no change in look or behaviour.

Today StockSearchCell derives directly from core::BaseListCell. It holds QPointers to _nameLabel, _codeLabel, _hasAddedLabel, _addButton and _underLineView, exposes addSignal() for add-button taps (subscribed per row in reuseDisposables()), provides accessors for each label and the button, and overrides layoutSubviews() to place everything. The only parts specific to stocks are kRowHeight and displayCode(), which strips the market prefix from a DaiMa. I plan to move the shared row into a common watchlist search-result base cell that owns the labels, button, underline and tap signal, and does the overall layout. StockSearchCell then only positions its texts through a layoutTexts(width, height) hook. A template-method hook fits better than having each subclass override layoutSubviews() in full, because the button, underline and followed-state handling would otherwise still be copied.

The list code calls addSignal(), nameLabel(), hasAddedLabel() and addButton(), so the base has to keep those names and meanings. Subscriptions must still be made through reuseDisposables() so a reused row does not keep a stale subscription. While doing this I am also replacing the per-file makeRowLabel-style helpers in other cells with one shared label-creation helper. Tests should check that displayCode() still behaves the same, that a tap on the add button emits addSignal exactly once, and that "已加入" and the button switch correctly with follow state after reuse.